In the text-output path, complex clipping is walked twice in two nearly identical hand-written loops, one for glyph batches and one for the opaque and extra rectangles. These loops have already drifted apart. The glyph loop ignores the rectangle it is asked to clip against and always uses the string's background rectangle. The rectangle loop cannot report or stop on a failure. I want a single way to walk the clip rectangles that clips against whatever rectangle the caller passes and stops at the first failed draw. Glyph output under complex clipping should keep failing cleanly.

Today `DrvTextOut` walks the clip rectangles in two places. Inside the `batch` lambda of `glyphs`, when `only` is non-null, a loop calls `CLIPOBJ_cEnumStart` and `CLIPOBJ_bEnum` one rectangle at a time. It intersects each with `pstro->rclBkGround`, sets it with `NVDoClipRect`, and returns FALSE as soon as `_DrawGlyphs` fails. Further down, after the glyph work, a separate `eachClip` lambda does the same enumeration against an arbitrary rectangle. It calls its callback and discards the result. The opaque rectangle and each `prclExtra` rectangle go through it.

The problem is the duplication and the drift it has already caused. The glyph loop takes `only` as a pointer, but it only tests it for null and never reads the rectangle. So the rectangle the caller means to clip against has no effect, and the background rectangle is always used. The later helper has the opposite gap: it cannot stop early, so it could not stand in for the glyph loop as it is.

I plan to move `eachClip` above `glyphs` so `batch` can capture and call it. I will make it return BOOL with an explicit `-> BOOL`, and have it return FALSE the moment `fn()` fails, otherwise TRUE. The glyph branch then becomes a single call that clips against `*only` and wraps `_DrawGlyphs`. I prefer this to keeping the glyph loop and adding a rectangle parameter to it, because then there are still two loops that can drift again. I also prefer it to leaving `eachClip` void with a side flag, because an early return is the behaviour the glyph path already relies on. The generic `auto&&` callback stays, so each call site passes its own lambda without a `std::function`.

The rectangle call sites have to return TRUE from their callbacks now that the helper expects a BOOL, since `SendRect` gives nothing back. They still ignore the result of `eachClip`, which is harmless because those callbacks never fail. Only the glyph path actually uses the early exit.

For edge cases, an enumeration chunk with `er.c` of zero, or a rectangle that does not meet the target, is skipped without calling `fn`. `more` still drives the loop, so the last chunk is handled. Each call restarts enumeration with `CLIPOBJ_cEnumStart`, and that matters because `glyphs` may call it once per batch when the string has no `pgp` and is enumerated in pieces. The real behaviour change is the rectangle used for glyph clipping. I still need to check what callers pass as `only`. If it is always `&pstro->rclBkGround`, output is unchanged. If some caller passes a narrower rectangle, glyphs will now be clipped to it, which is what the parameter implies.

A test should draw clipped text against a complex clip region with several rectangles. It should confirm that glyphs appear only inside the intersection of each clip rectangle with the rectangle passed to `glyphs`. It should also force `_DrawGlyphs` to fail on a middle rectangle and check two things: `DrvTextOut` returns FALSE, and no later rectangles are drawn. Finally, it should confirm that opaque and extra rectangles still paint into every visible clip rectangle.